The rules page can only describe yes/no check boxes, number fields, recycle counts and start cards. Some games need options that pick one of several named values from a group of radio buttons. Others need yes/no settings that are changed only in the settings store and have no control in the dialog. The rules page must print a sensible value line for both kinds.

ValueText switches on option.control to turn a stored int into the text after "label:" on the rules page. CheckBox and DontShowAgain print "Yes"/"No", NumberField prints the number, and StartCard looks up a rank name. Any control the switch does not handle falls through to an empty string. Now that the enum gains Choice and StoreOnly, both would print blank values until I add cases for them. StoreOnly is a plain yes/no, so it belongs with the CheckBox group.

A Choice option carries a span of OptionChoice entries. Each entry has its own rulesText, so I search option.choices for the entry whose value matches and print its rulesText. The caption is dialog text and may hold an "&" hot-key mark, so it is the wrong thing to print. If the stored value matches no entry, for example a damaged or hand-edited store, I print the number itself rather than nothing. That keeps the page readable.

Tests should check three things: a Choice value prints its rulesText, an unknown value prints as digits, and a StoreOnly option shows Yes/No.